The code isn't formatted the way our formatter now lays it out. Short functions sit on one line, chained conditional expressions wrap where they happen to fit, and trailing comments and long declarations are aligned inconsistently. Running the formatter therefore produces churn in unrelated changes. The sources should be brought in line with the current formatting rules, with no change in behaviour, so later changes show only real edits.

In this file, SpaceOf and ControlHost::AreasReady are written as single-line bodies. The current formatter expands such bodies onto their own lines. In ControlHost::Press, the nested ternary that picks Gui().pointer.left, right or middle is wrapped at one long line, and the formatter puts each branch on its own line, aligned on the condition. I am applying that output as-is rather than hand-tuning it, because matching the tool exactly is the point. The meaning stays the same: channelLeft selects left, channelRight selects right, and anything else selects middle.

The same pass touches other files in the project. It expands one-line functions, realigns trailing comments in struct and C API declarations, rejoins or rewraps long signatures and calls, and drops a stray blank line. Every one of these is whitespace-only. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes, which is the real check.